Building the handshake text is slower than it needs to be. Every instruction document's body is stripped into a fresh string before the code checks whether it fits the character budget. Documents that do not fit are skipped anyway, so the cost is wasted, and large bodies are common. I want documents that are skipped never to be copied. The produced text, including which documents fit and which are skipped, must stay exactly the same.

In `handshake_text`, each instruction doc's body goes through `stripped` and then `str_form`, which probably builds a new trimmed string. That string's length feeds `need`, which is compared against `left` with `Py_LE`, and only then is the doc either pushed to `skipped` or written with `plain(body)`. The copy is made whether or not the doc fits, and large bodies are usually the ones that do not fit.

When the body is a str, I can compute its trimmed bounds in place with `trim_bounds` over a `StrView`. I then size `need` from `e - b` and, only when the doc fits, write the slice through `TextWriter::sub(body, b, e)`. Other objects still go through their own `strip()` and `str_form`, with `b = 0` and `e` set to the length, so both cases share one write path. I need to check that `trim_bounds` trims exactly the characters `str.strip()` removes, Unicode spaces included. Otherwise `need` would drift and a doc could flip between fitting and being skipped. `PyUnicode_Check` also accepts str subclasses, which now skip any `strip()` override, so that needs a look. If `TextWriter` lacks a `sub` that takes bounds, I have to add it. The `<tuple>` include is for `std::tie`.

Tests should cover bodies with leading and trailing ASCII and non-ASCII whitespace, an all-whitespace body where `b == e`, and a doc whose `need` equals `left` exactly, which must fit. They should also check that a slightly larger doc is skipped, and that a non-str body still goes through its `strip()`. The output text must match the old output byte for byte.